On narrow windows, the diary entry's quick-amount buttons ("100 g", "Pack 250 g", "Last 80 g") get clipped, so the amount, which is the part that matters, can vanish. A button too narrow for its full label should still show the amount itself. The full label should remain available as a tooltip and to screen readers, so nobody loses what the button means.

Right now the DiaryEntryVC constructor builds each quick amount from a lambda that loads the localized template, formats the amount with its unit, substitutes it for "%@", and returns only that finished text. The formatted value is thrown away once it is spliced in. The widget therefore has just the long label to work with, and no short form to fall back to.

I'll keep the formatted value next to the label in DiaryQuickAmount and have the lambda return the whole struct. That covers the 100 default, the pack size, and the last amount eaten. I could have the widget strip the template text back out of the label, but that breaks as soon as a translation puts the "%@" somewhere else. Carrying the value is simpler and does not depend on locale.

On the widget side, fitQuickButtons runs on resize. It measures each label against the button's width and shows either the label or the value, with a tooltip when it shortens, and the accessible name stays as the full label. Tests should check that each quick amount's value matches the text put in the label and that the amount stays unchanged.